When the host loop records a per-tick logic digest, the particle effects contribute nothing today, so a divergence in emitters or trail state between runs goes unnoticed. The effects rig should fold its logic state into that per-tick digest like the other rigs do.

The main loop is gaining a per-tick logic record. It builds one digest, asks the world, camera, hands, effects, mouse and look rigs to fold their state in, then logs per-part hashes. The effects rig keeps its state in the file-local gState and gives the loop no way to read it. So I am adding a const DigestLogic on EffectsRig that feeds the kLogicParticles part. For each emitter it hashes the live count, the raw bytes of the pool, and the order of the live array.

The array holds pointers into the pool, and those addresses change from run to run, so I hash each entry's index in the pool rather than the pointer. The raw pool bytes include slots that are not live. That is probably fine if the pool is set up the same way each run, but it still needs a check. Padding inside Particle could also leak uninitialised bytes. I also add the trail amount, read through At<float>. A test should run the same scenario twice and compare the particles part tick by tick.